Several Windows wire modules each turn a failed HRESULT into an IoError in their own way. Some files keep their own local copy of a helper for this, while others build the message inline with varying prefixes. The goal is one consistent way to report platform failures across the wire layer, so messages read alike and the duplicated code goes away.

This file, the shell one, has its own anonymous-namespace `platform_error(win32::Hresult hr)`, which wraps `win32::hresult_text(hr)` in `IoError::other`. The search module has an identical copy. Other modules (pin, watcher, the sync-root connection code, placeholder) build "name: text" strings inline. I plan to move the helper into one shared wire header and use it everywhere. That header also needs an overload that takes a context string, because the inline sites prefix a name or a formatted path. Callers in this file probably pass only the hresult, so they need the bare form. The call shape stays the same, and only the include changes.

One risk is that the local definition would clash with the shared one if it stayed, so I delete it. I also need to check that the shared version still lands in `ombrix_windows::wire`, so unqualified lookup keeps resolving. The messages should not change. A test should check that the helper with a context gives "context: hresult text" and that the bare form gives the hresult text alone.